A new end-to-end journey is coming: two players buy items in the shop, send a gift, and then play a match. It needs the same first-launch steps as the challenges journey. Those steps are to pick English, register, get past the thank-you page, and reach the lobby's home page. Today that routine lives privately in the challenges driver and is tied to that driver's password. It should be shared, so each journey can register its accounts the same way with its own password.

At present the challenges driver defines its own Arrive(pages, name) in an anonymous namespace, along with an ENGLISH_ROW constant. Arrive starts the journey, chooses English, registers with name@example.org and the driver's PASSWORD, presses the thank button until the game menu shows, and then logs out and back in. It logs back in because the lobby would otherwise open on the thank-you page again. Only after that does it open the lobby. The items driver needs exactly this sequence, but this copy lives in an anonymous namespace in the challenges driver, so it cannot reach it. I'll move Arrive into the shared challenges helpers, declared in the header beside the Players-page helpers, and make the password a parameter. Making it a parameter is better than keeping a second copy or a global password, because each driver already owns its credentials.

ENGLISH_ROW moves with the helper, so the driver's copy goes away. Other drivers still define their own ENGLISH_ROW locally. That is fine as long as they don't pull this constant into the same scope; it is probably file-local here too. The challenges driver's calls become Arrive(alda, ALDA, PASSWORD) and Arrive(bram, BRAM, PASSWORD). The behaviour must stay identical, so the challenges journey should run as before. The items journey will then exercise the helper with two fresh accounts.